When the LED panel closes, it stores each channel's LED settings with its own save of the config file. The file is rewritten once per channel, and a failure partway leaves some channels stored and others not. Closing the panel should store every channel in a single write, so that either all of them land or none do.

Today TNorvikLedPanel::ReleaseUI walks every channel up to nv51::ChannelCount, copies the record into Config->GetLedProperty(channel) and calls Config->SaveLedProperty for each one. Each of those calls writes the channel's attributes into the document and then runs Save(). The file is therefore rewritten once for every channel that has an element and a nonzero Mode. If one of those saves fails, the file on disk holds a mix of old and new channel settings. I could keep the per-channel loop and hope each save succeeds, but the cause is that the save is bound to the single-channel call.

So in ReleaseUI I collect the channels into a vector and make one Config->SaveLedProperties(lit) call after the loop. That call writes each record into the document through WriteLedProperty and saves once, and only if at least one record was written. Channels with Mode 0, or with no element in the file, still store nothing. If none are written, the file is not touched. SaveLedProperty stays as a one-element wrapper, so other callers probably keep working, though they still need a look. A test should check three things: closing the panel causes exactly one save, closing with only unset channels causes none, and a failed save leaves the whole earlier file in place.